When a typed VFO frequency is outside the picked range, a message is shown before the value is stored. If the radio identification finishes while that message is up, the stored value is still based on the old limits. It should be based on the radio's limits that apply at the moment of storing.

Today Freq_commit calls Picked_limits and options::Commit_freq once, before anything is stored. It keeps the resulting FreqCommit and uses it both to test out_of_range and, inside the store lambda, to set the text and put the digits, after which the band is picked from the frequency held in app.Mem_image. When the value is out of range, the code goes on past the early return, probably to a message whose answer later calls store. By then an identification may have ended and set the radio's limits, so the clamped replacement held in the old c can fall outside them.

My fix is to wrap the limits lookup and the Commit_freq call in a lambda. I call it once for the out_of_range test and again inside store, so the value stored comes from the limits at that time. The typed text must be taken up front, because the field's text could change while the message is up. A test should confirm that limits changed between the check and the store produce a value inside the new limits.